When a user opens the reminder editor and types for a while, a date and time that passes during that typing never sounds once the row is saved. The check has already looked past that second. Such a reminder should sound once on save. A moment that had already passed before the editor opened should still never sound.

ReminderWatch plans and settles seconds through ReminderCheck, which tracks the last second it looked at in m_lastSecond. A row saved with texts naming a second the check has already walked past is never matched later, so it stays silent. To fix this, the watch needs to know when the editor's time began. At open I settle and take a mark: the check's last second, or now if it has never looked. At save I settle again and ask the check for just that row. It walks the seconds after the mark, up to the last second looked at and at most kMaxLookBackSeconds back, and matches the row's date and time texts. A match is emitted through due, once. I prefer this to widening the general look-back, which would make old rows sound again.

Edge cases are an out-of-range row, a check that has never looked, and seconds at or before the mark, which must stay silent. The timeline test should open editors across world events, pick seconds from just before the open second up to the save, and expect exactly the seconds after the open and within the look-back.